The sources are laid out inconsistently. Trailing comments sit one space from the code in some places and two in others, and wrapped initializers break at different widths. The whole project should follow one formatting style so that later edits produce small, readable diffs with no layout noise.

This file has two formatting inconsistencies. The trailing comment on `shortestEntry` sits one space after the semicolon, while the project is settling on two spaces before a trailing comment. The initializer in `boxDigits` wraps after the hundreds element. The other files are being brought to a wider column limit, so that initializer now fits three digit expressions on the first line and leaves only `number % 10` for the continuation, which stays aligned under the first element. These changes are whitespace only. The values, the sort and the `-1` sentinel for a zero thousands digit all stay exactly as they are.

I am not adjusting lines by hand. I apply the formatter's style uniformly across the project, because piecemeal tweaks would drift apart again. Since nothing semantic changes, no new test is needed. The existing tests and fuzzers should still build and pass unchanged, and that is the check that the reflow altered nothing.